A base address with a mistyped scheme, such as "https:/host" or "https//host", is currently taken as an address with no scheme. The request then goes over plain http to a machine called "https", and the account's password goes with it. Such a setting should be refused with the same "Invalid server address" error that other malformed addresses already raise. That way the user sees the mistake and nothing is sent anywhere.

Today this file's only way to report a bad address is `ThrowInvalid`. It sits in the anonymous namespace, is marked `[[noreturn]]`, and throws `ERESTError` with "Invalid server address" and the address passed through `AddressForMessage`. `AddressToUrl` calls it when `://` is missing or at position 0, when an "@" follows the host, and when the parsed URL is invalid, has no host, or is not http or https. The check for a mistyped scheme belongs in the base-address normalising code, before "no scheme means http" is applied. It should not live in `AddressToUrl`, which only ever sees the address after that default has been added. I want the same error and the same quoting of the address there, not a second message. So I move the thrower out of the anonymous namespace and give it a name that reads on its own, `ThrowInvalidAddress`, and update the three call sites here.

The definition loses `[[noreturn]]`. I need to check that the header declaring `ThrowInvalidAddress` carries the attribute, since it belongs on the first declaration. The callers here do not depend on it: each call is the body of an `if` and execution continues after it. The new check compares case-insensitively against "https" and "http" after control characters are trimmed. It refuses a ":" or "/" that follows unless it is "://". Tests should check that "https:/host", "https//host" and "HTTP:host" raise the error with the expected message. They should also check that "https://host", "http://host" and a host merely starting with "http", such as "httpbin", still pass.